This module keeps its own private helper for deciding whether a path equals a base path or lies beneath it. The project probably already has a shared helper for that check, so the two can drift apart. The name of the per-object access document is also written out by hand in several places: the read, the fault check and the error message. A rename or typo in one spot would break them silently. I want both to come from one shared source. Behaviour should stay the same, above all for object moves that carry a whole project along.

In `obj_on_fdb_moved`, when a moved object's project path changes, the code calls `obj_create_type(o)` only if the old project is not at or below `move_from`. That last test uses a file-local `at_or_below`, which returns false for a null path or an empty base. Otherwise it does a prefix `strncmp` and requires the next character to be end-of-string or '/'. So a project under a directory being moved wholesale is not given a new type. Separately, `read_access` passes the literal "@access.json" to `obj_doc_json` and `obj_doc_check`, and hard-codes it into the `obj_log` format string.

I'll delete `at_or_below` and call the shared `str_is_subpath`, with `move_from` as the base and `old_project` as the candidate. I need to confirm that argument order and that it has the same boundary rule: "/a/bc" must not count as below "/a/b". The old helper treated an empty base as "not below". The shared one might not, so I guard with `!move_from.empty()` myself. The null check is no longer needed because `old_project.c_str()` never returns null, but `old_project` can be empty when `prj_path(old_path)` returned null. I still need to check how the shared helper treats an empty candidate. For the document name I'll use `kAccessDoc` everywhere and pass it as a `%s` argument in the log line so the message text stays the same. The constant has to be declared where this file can reach it, probably in a header that other users of the document also include.

Tests should cover a move where the project sits exactly at `move_from`, one where it is nested under it, and a sibling with a shared name prefix, which must still get `obj_create_type`. They should also cover the case with no pending move, where `move_from` is empty. Finally, the access-error log line should still read "<path>/@access.json: ...".